The test helpers and test files do not follow one formatting style. Some lines run well past the width other code keeps to. Long chains of `|` and `&&` put the operator at the end of the line, so a reader has to scan right to see how the pieces join. I want these files brought into line with the project's formatter rules: lines wrapped to the column limit, and continuation lines starting with the operator. The behaviour of every test and fixture must stay exactly the same. This is a reformat only, so that future diffs stay small and readable.

The update fixtures header holds three kinds of long expression. The first is `executableMode`, an `|` chain of `QFileDevice` permission flags. The second is the `return` in `makeInstallFolder`, an `&&` chain of four `writeFile` calls that write Info.json, bin/ravlen, the library and the notes file. The third is the JSON initializer lists in `validFeed`. The signatures of `makeInstallFolder` and `publishRelease` also run long. Today the operators trail at line ends, and several lines overrun the width the rest of the code keeps to. One line packs two `writeFile` calls side by side. Nothing here is wrong at runtime. It is a readability and consistency problem.

The fix is to apply the formatter rather than hand-wrap. The same flag chain shows up in the archive test (`exec`) and in the history library test (the `setPermissions` call). Hand-editing one file would leave them drifting apart again. Running the formatter across the test tree with break-before-operator wrapping and the narrower column limit gives one consistent result. It also keeps the next formatter pass from producing noise. The formatter configuration itself probably needs a look, to confirm it carries these settings.

The style I'm moving to puts each binary operator at the start of its continuation line. Each `&&` in the `makeInstallFolder` return then gets its own line, one `writeFile` per line, so the four files it writes read as a list. Parameters that overflow move to the next line, aligned under the opening parenthesis. Initializer lists too long for one line break after the opening brace, or put one element per line. This is what the formatter does to the `update` object in `validFeed` and the `download` object. The values themselves, such as the default identifier, the URLs, sizes, digest and signature, do not change.

There is one edge case. In the verifier test, the formatter rewrites `QString& key` inside the `std::function` template argument as `QString & key`. That is a known parsing quirk: it cannot tell a reference in a function type from a bitwise-and. It is harmless, so I'll accept it rather than sprinkle format-off comments. Other files across the test tree get the same treatment, including long `SCOPED_TRACE` case tables, lambdas, `for` headers and `checkAndUnpack` calls. I need to check that none of these wraps splits a string literal or changes token order. Clang-format shouldn't do either.

No new test is needed, since behaviour is unchanged. The pin is that the full suite builds and passes just as before: the archive cases, the update verifier cases and the history library cases. A second formatter run over the same files should change nothing. That confirms the files now sit exactly at the configured style and the style is stable.